Two tests in the link framing suite use the same four-step check at the end. It waits for the simulated sign to see enough acknowledgements, pauses briefly, then asserts that the ack count is exact and that no NAK arrived. The repeated-frame test and the frames-for-another-sign test each carry their own copy. Duplicated timing-sensitive assertions drift apart over time and make the tests harder to read. The check should live in one place with a clear meaning, and each test should state only how many acks it expects for the protocol version under test.

Today RepeatedFrameFromTheSignIsAcknowledgedTwiceAndDeliveredOnce and FramesForAnotherSignAreIgnoredSilently both finish the same way. They call WaitUntil on sign->AcksReceived() reaching at least an expected value, sleep 20 milliseconds, then EXPECT_EQ the ack count against that value and NaksReceived() against zero. Only the expected number differs. The first test expects 9 for versions below 2 and 3 otherwise. The second expects 3 or 1. The sleep is what makes the check meaningful: without it, an extra late ack or a spurious NAK would slip past. Keeping that pause identical in both places matters, so duplicating it is a liability.

I'll pull this into a free helper function next to DataFramesSeen. It takes a const SimulatedSign reference and the expected count, and runs the same four assertions with the same 20 ms pause. I'm using a plain function rather than a member of the LinkFraming fixture because it depends only on the sign, not on the parameter. Making it a member would tie it to the fixture for no reason. I'm keeping EXPECT rather than ASSERT semantics, so a failed wait still reports the final counts and NAK state, as it does now. Because the helper uses EXPECT macros, failures will point at the helper's line rather than the test. Each test's name in the output still shows which one failed, so I accept that rather than add SCOPED_TRACE noise. Each call site keeps its version-dependent expectedAcks computation, and the comment about versions 0/1 acknowledging with bare bytes stays where it is.

No behaviour under test changes. The two tests should still pass or fail exactly as before for every parameterized version. Other tests in the file that do a similar settle check could probably use the helper too; that still needs a look.